The comments in the prestress stage tests describe the tendon geometry upside down. They treat the tendon ordinate Y as measured upward from the bottom or the node line, and call a tendon "e below the centroid" with a midspan "camber" and an arc "sag". The data's Y runs downward from the top of the section, though. So Y = 0.8 - e puts the tendon above the centroid, and the beams deflect downward. The comments and failure messages should describe the geometry and sign convention correctly, so that nobody misreads the checks or "fixes" them the wrong way.

The header and the helper comments in this test file say the straight tendon sits at eccentricity e below the centroid, with Y measured upward from the node line. They say the simple span gets an upward midspan camber and the circular arc has a sag of L^2/(8R). The constant comment describes the node line as the centroid "0.8 m above the bottom". The batch shortening test talks of tendons "0.4 m above the bottom" and a net centroid c_n "above the bottom". None of this matches the data. Tendon ordinates run downward from the top of the section. So Y = kBeamCentroid - e = 0.8 - e lies e above the centroid, not below it. An arc entered with radius -R through the centroid at both ends rises towards midspan.

This matters for reading the results. The report's v is positive downwards, and the expected values are positive magnitudes such as P e L^2/(8EI). These beams therefore deflect downwards. Calling that an "upward camber" invites someone to flip a sign in the expectation or in the data. The numbers still come out right only because the rectangle is symmetric about its centroid. A tendon e above the centroid gives the same magnitudes as the mirror-image tendon e below it. I want to state that explicitly in the header, so that nobody takes the match as proof of the old wording.

I could instead move the tendons below the centroid (Y = 0.8 + e, arc radius +R) and keep the camber wording. That changes the test data, though, and possibly the expected signs. The batch shortening case also derives A_n, c_n and I_n from y = kBeamCentroid - e, and that derivation would need reworking. The checks are correct as they stand. Only the prose is wrong, so I correct the wording and leave the numbers alone.

The edits are these. The header changes "below" to "from the centroid", "camber" to "deflection" and "sag" to "rise". The arc load loses the word "upward". I add a short paragraph on the Y convention, the sign of v and the symmetry. The straight_tendon_beam comment should say Y runs downward from the top of the section. The kNodeLevel comment should read "0.8 m below the top; a tendon e above it lies at Y = 0.8 - e". The R comment should say rise rather than sag. In the batch test, e = 0.4 m is above the centroid, the ducts are 0.4 m below the top, and c_n is measured below the top. Its formula e_n = c_n - 0.4 stays valid in that frame.

The failure message in the simple span test also changes from "upward midspan camber" to "midspan deflection". The test names still say "Cambers" and "LowersTheCamber". Renaming them would churn test IDs, so I leave them; "camber" can loosely stand for the prestress deflection in those names. A few other comments keep the word "camber" as well, such as the note that the camber within 0.2 % holds the loss within 2 %. Those stay as they are.

No test behaviour changes. The same assertions and tolerances, within 1 % of the closed forms and 0.2 % for the batch case, keep pinning down the values. It is still worth a look at whether anything else in the project documents Y as upward, since that would carry the same misreading.